Listing the audit log with `audit show` in its plain form should be able to build each line from where loading the state file already found that entry's parts, rather than working them out again from the stored text. Other commands, and the JSON listing, should load as they do today. Whichever way a state is loaded, the listed lines must be the same. That includes entries with escapes in their action, entries hand-edited into another form, and entries recorded after loading.

Today `load_state`, both `read_state_text` overloads and `read_state_document` take no say in what the log keeps. The document reader calls `AuditLog::from_json(in, file)` and nothing else. So the checks the load makes while reading each entry are probably thrown away, and a listing has to find the parts again. I will thread a `ListingParts` value through the whole chain: both `load_state` overloads, the internal `read_state_file`, `read_state_document`, and the CLI's `load_state_read_only`, down to `AuditLog::from_json`. Each public entry point gets a default of `Drop`, so every existing caller keeps today's behaviour with no edits. Only `run_audit_show` asks for `Keep`, and only when `command.json` is false, since the JSON listing probably does not build lines this way. I prefer this to always keeping the parts because commands that never list would then hold onto data they don't use.

The risk is that kept parts and the decoded events could disagree. An action with escapes must come out decoded. An entry whose text was hand-edited into another form is probably held as a value, not as text. An entry recorded after the load has no file text at all. The test should cover both the written text and an edited variant, under both `Drop` and `Keep`. It should record one more event, then check that `for_each_event_text` yields exactly what `for_each` decodes, with five entries in all.